When a page loads a robot into the editor, whether from the library, an earlier version or the current file, the robot being edited is replaced at once and any unsaved changes are lost without warning. Such a load should keep unsaved work. The page should ask the user whether to discard it, and the load should go ahead only if the user confirms.

Right now EdyLoadRobotDef decodes the percent-encoded name and calls LoadRobotForEditing directly. EdyLoadRobotDefPrevVersionSelected and EdyLoadRobotDefCurrentVersion also go straight to the game's loaders, and each then resets the editor view. None of them checks whether the edit robot has changed. I am adding a `force` parameter that defaults to false, so existing callers keep their signatures. Without force, the method asks the game whether the edit robot may be replaced and hands it the forced snippet, for example "kiv:EdyLoadRobotDef('…', true)" with the name percent-encoded again. The game queues a confirm call for the page that is running, and the method returns without touching the view. Only the forced call that the page sends back discards the changes. I am not adding a separate prompt inside each method, because the scene's own load and clear commands need the same guard and one shared question keeps the wording and the notice the same.

There is one edge case. If there is no earlier version, loading the selected previous version does nothing, so the method must check that before it asks anything. Otherwise the user could confirm a discard that then loads nothing. The header comment should also change: the game itself calls the robot library's refresh as well as the mode switch. A test should run every replacing command in two states. With the robot saved, it should replace at once. With changes, it should return the confirm call with the right forced snippet, report one notice and keep the parts, and the forced form should then drop them.